Asking a step or exercise file whether it is empty pops a "not open" warning when no file is open. A plain question should only get an answer. A merge without a writable file should fail quietly and leave the reason for its caller to show.

Today `RecordFile::IsEmpty` shows the behaviour's `notOpenNotice` as a warning when no file is open, then answers true. For both step and exercise data that text is "… File not open!". `MergeDay` and `MergeExercise` check only `IsOpen()`, so they return false with no reason recorded. They also ignore a file opened read-only, even though `CanWrite` already handles both cases and sets `m_lastError`. The shared `Behaviour` struct makes the notice text double as IsEmpty's switch.

I'm splitting that field into two. The first is a `notOpenText` that `CanWrite` puts in `LastError`. The second is a bool saying what `IsEmpty` answers without a file. `IsEmpty` becomes const and never raises a notice. Both merge functions switch to `CanWrite`, so read-only also fails with a reason. Both kinds keep the same three remaining flags. The open-failure notice stays.

Tests should pin three things. `IsEmpty` on closed files answers true with no notice. Both merges fail with the right `LastError` text. A failed `Open` still yields exactly "Failed to open Step Data".